When a run is opened as a replay from a file rather than saved by us, features that need the run's location stop working. The video dialog starts in the current directory, and playing the agent cannot find the scene or interpreter. These should use the file the replay was read from.

Today the Trainer only knows m_savePath, which is set when it writes a run. A replay loaded from disk has an empty savePath. So VideoSaving::ask falls back to QDir::currentPath(), and AgentPlay::offer passes an empty path to sceneOf, to the file dialog's start folder, and to interpreterFor. All of them really want "the file this run lives in", whichever way it got there. I could set m_savePath when reading, but that would make the replay look like a run that saves into that file, and savePath() may have other readers that mean exactly "where we write". So I'll keep a separate m_readFrom, set through setReadFrom, and add runFile(). runFile() prefers the save path and otherwise gives the read path.

The callers in video saving and agent play switch to runFile(). The code that loads replays still needs to call setReadFrom, and I should check where that happens. With both paths empty, runFile() stays empty, so the current-directory fallback still holds. A test should open a replay from a file and check that runFile() returns that path while savePath() stays empty.